Mounting a LUN from the Tessaly view starts corvane-cli without the read-retry setting that the session uses, so the mount reads with default retries while an export of the same sources honours the chosen setting. Mount should be given the same source options as export, so both commands read the sources the same way.

Today MountArguments assembles the source part of the command on its own. It lists each source path, then the mount point and `--lun` written as group:id. After that it adds `--source-map` for sources with a map file and `--exclude` for each entry of ExcludedSources. ExportCommandLine builds the same source part separately, and it also adds `--retries` when the read policy's retries differ from the default. These two copies have drifted, and the mount side lacks retries. I could add the retries check to the mount code, but that keeps two lists that will drift again. Instead I'll build the source paths and their options once, unquoted, in two groups. Export shell-quotes each argument, and mount passes each one through Local into a QStringList. The paths stay before the mount point, and the options go after `--lun`.

I'll also switch the LUN name to LunName so it matches what export writes. Once mount takes the exclusion list through the shared builder, it no longer uses engine/Exclude.h, so that include can go. A test should check that the mount arguments carry `--retries N` only when the retries differ from the default. It should also confirm that source maps and exclusions still appear once each, and that the export command line is unchanged.